The window cannot really be used with a screen reader. The status lamp and the DI circles are only coloured shapes, and the fields carry no spoken names, so a screen reader user hears nothing useful about them. Tooltips also never mention the keyboard shortcuts. These names, states and shortcut hints are wanted in all three of the window's languages (English, Simplified and Traditional Chinese). Separately, the plain-language explanation of why a port did not open belongs with the port-failure record itself. It should not sit in the text table, which should only hold texts.

This file holds the extra texts kept beside the message table. It has a three-column `kTexts` array indexed by the `ExtraTexts::Row` enum, a `static_assert` that the array size equals `kRows`, and `text(row, langIndex)`. That function returns an empty string outside the table and falls back to English for a bad language index. It also defines `describe(const OpenFailure&, int)`, a switch over `OpenFailure::Reason` that picks rows such as `kNoDevice`, `kPermissionGroup` and `kNoAnswer` and fills in their arguments. Because of that one function, the text module includes `link/openfailure.h`, and the header forward-declares `OpenFailure`. So a table of strings depends on the serial-link layer.

The accessibility work needs about two dozen new strings. There is a "Shortcut: %1" tip. There are accessible names for the message line, the lamp, serial number, firmware version, module ID, last command sent and last reply received, module type, "DI%1 input", the CH #2 fields, the two card fields, key number, time span, counts, progress, the module list and its history. The lamp states are "yellow: succeeded", "red: failed" and "blinking: working", and the DI states are "on" and "off". `Shape` gains state names keyed by colour, plus an override for the lamp's blinking, and its owner supplies the words in the window's language. So the words belong in this table, each with its Simplified and Traditional Chinese forms.

I append the new rows at the end of both the enum and `kTexts`, just before `kRows`. Existing row indices then do not move, and anything that stores or compares them keeps working. The `static_assert` stays as the guard, so a missed row or extra row fails to compile rather than shifting every later language lookup by one. Two rows keep `%1` placeholders ("Shortcut: %1" and "DI%1 input"), and the Chinese forms carry `%1` too so callers can `.arg()` them the same way in every language. "CH #1 card" and "CH #2 card" come out the same in both Chinese scripts, which is correct rather than a copying slip.

I move `describe` onto `OpenFailure` as a const member taking the language index. The obvious alternative is to leave it here and only add rows, but then the text module keeps pulling in a link header for one function. The failure struct's header comment already says it tells why a port did not open, so "and how the user is told" fits there. The rows it uses (`kNoDevice`, `kPermissionDenied`, `kConnectionClosed` and the rest) stay in this table. The member's definition will call `ExtraTexts::text` from the link side, which turns the dependency around the right way. Its behaviour must stay exactly the same: empty for `None`, the group named in the permission text when known, seconds to three significant digits for `NoAnswer`, the server's own words appended after ": " for `ConnectionClosed`, and the raw detail for `Other`.

Other code has to follow. The header drops the forward declaration and the old prototype, and its comment widens to cover tool windows, the register, the report, shortcuts and screen-reader names. Every caller of `ExtraTexts::describe` moves to `failure.describe(lang)`. I still need to look through the window code for those callers. The port-list tests switch to `why.describe(0)` and `lastFailure().describe(0)`, and one of them no longer needs the extratexts include.

The tests should pin down that the permission-denied wording, with and without a group, is unchanged after the move. The port box tooltip should still read the device path, a newline, and the described reason, and should follow a language switch. For the table, it is worth checking that a few new rows come back in each language and that an out-of-range language index still gives English. The screen-reader tests should check that the lamp's value reads "red: failed" or "blinking: working" as its state changes.